The hugescan benchmark measures the first redraw after a summit list is loaded, but it only covers the case where the labels' glyphs and character pairs are made during that first redraw. StampCache can now prepare those labels when the list loads. There is no measurement of what the first redraw costs after that preparation, and none of what the preparation itself costs. I want the benchmark to show both cases side by side, for a fresh cache and for a second list, and with numbered and real names. That shows whether preparing at load time really makes the first redraw cost what later ones do. The usage note should also say how to run it fairly on a shared machine.

Today firstRedraw takes two flags. fresh chooses between a new StampCache and one kept from an earlier list. realNames chooses between real names and "Gipfel N" names seeded per iteration. For each iteration it builds a state with its timing paused, then resumes timing around the draw. registerBenchmarks registers four variants: freshCache and secondList, each with /numbered and /names. Every variant leaves glyph rendering and pair layout to the draw itself, so the first redraw after a load carries all of that work.

StampCache::prepare(font, texts) is meant to move that work to load time. It takes the plain font and builds the canvas font itself through QImageCanvas::canvasFont. So the benchmark can pass the same canvasFont() it already hands to QImageCanvas. I add a third parameter, prepared. When it is set, I collect the display names of every summit into a QList<QString>, the same way the overlay would label them. I then call prepare on whichever cache the draw will use: the fresh one or the kept one. Preparing one cache and drawing from the other would measure nothing.

The prepare call has to sit inside the paused region. If it were timed with the draw, the prepared variant would report the sum of the two costs and could not show the redraw alone. I still want to know what preparation costs, because it moves to list load. So I time it separately with steady_clock, once per iteration, into a vector. After the loop I report the median as a prepare_ms counter. With five iterations the median resists an outlier caused by a neighbouring process. I only set the counter when the vector is non-empty, so the unprepared variants gain no meaningless zero. Sorting needs <algorithm>. Building the name list also happens while paused, and it stays outside the prepare timing because it is the benchmark's own cost, not the cache's.

Registration becomes an outer loop over prepared, with "/prepared" appended to the name. The existing four names stay as they are, and four new ones are added, all with the same iteration count, repetitions and aggregate-only reporting. This keeps old results comparable by name. A separate benchmark function would duplicate the state setup and the seed handling. Naming the flag in the path keeps the matrix obvious in the output.

Edge cases. For secondList, the kept cache has already drawn, and perhaps prepared, earlier lists with other names. So prepare only has to cover the new characters and pairs, and prepare_ms there should be smaller. That difference is part of what I want to see. With numbered names the character set is tiny, so preparation should be cheap. Real names bring a wider set. The header notes that labels which must be drawn as a whole are left to their first redraw, so the prepared first redraw may not fall all the way to a steady redraw. The benchmark should simply show that residue.

The header comment needs updating. It should mention the "with and without the labels prepared" cases. It should also advise running with --benchmark_enable_random_interleaving=true on a shared machine, so that a load and its floor meet the same neighbours. The check I care about is this: the /prepared first-redraw times should come out near the steady redraw times, and prepare_ms should stay small enough to sit in list loading without being noticed.